The offscreen render command and the editor's other device users still draw through process-wide globals: one Direct3D device, texture managers, a material manager and a texture load allowance. The editor helpers that prepare a device, load its assets and release it are moving to a per-device render context. The render command needs its offscreen device to own that state and pass it along, so each device, window or benchmark stays self-contained.

Today TOffscreenEditorDevice checks the global D3DDevice in Create to refuse a second device. It hands that global to InitDirect3D, calls PrepareEditorDevice with no arguments, and in its destructor calls ReleaseEditorDevice with only its IDirect3D9 pointer. RunRenderCommand then calls LoadEditorAssets with just the folders, and the assets register textures with the global TextureManager. The shared helpers now take a TRenderContext, so this file has to be brought along or it won't compile, and it should drop its reliance on the globals anyway.

I'll give the device a public TRenderContext member named Context, next to Window. The device pointer goes into Context.D3DDevice, and the same context goes to PrepareEditorDevice, ReleaseEditorDevice and, through device.Context, to LoadEditorAssets. The "a drawing device exists already" check then reads the context's own device. In practice that guards against calling Create twice on one object, rather than against a device existing anywhere in the process. There is a shared TEditorDevice struct that bundles a context with Direct3D. This class still needs its offscreen window released after the managers, so I keep its own destructor order: release first, then Window.reset(). The bench device already follows the same pattern, so this matches it.

Tests should pin down a few things. A render run still produces the same picture. Asset problems such as a missing path texture or marker mesh are still reported. The managers are torn down before the device. Probably also worth checking: creating two offscreen devices one after the other works, since nothing global is left behind.